When the app runs under Wayland, its window is not matched to the installed menu entry, so the desktop shows a generic icon and name. Also, when the board emulator is missing, the error only talks about simavr at build time. Users of the installed package get no hint of which package provides the emulator.

Today, when `program("zarvo-board-emu", ZARVO_DEMO_BOARD_EMU)` finds nothing, `fail` says the emulator needs simavr at build time. That is only true for someone building from source. A user who installed packages needs to know that the emulator ships in its own package, zarvo-tracker-emulator. I am widening the message to cover both routes, the package for installs and simavr for builds, rather than guessing which case applies at runtime.

For Wayland, the compositor matches a window to its .desktop file by app id. Qt takes that id from `QGuiApplication::setDesktopFileName`, and it must be called before any window exists. I am passing a `ZARVO_DESKTOP_ID` compile definition rather than hardcoding the string, so it stays in step with the file installed from packaging/. The build probably still needs to define it next to `ZARVO_DEMO_BOARD_EMU`, and the .desktop file name must equal that id. A check worth having is that the app id the window reports matches the installed desktop file's basename.